When the permission states can't be read at start-up (the service store fails), they stay unread. That holds even after the user asks for notification or AlarmKit permission and the store answers again. The app then keeps reporting stale or unknown states. A permission request that succeeds should also pick up the states that couldn't be read before.

Right now `requestNotificationPermission` always calls `refreshAuthorizationStatus` after a successful request. `requestAlarmKitPermission` reads nothing again: it only sets the AlarmKit status line from the request's answer. If an earlier read failed, `permissionProblem()` is non-empty, and it stays that way until something re-reads every state. A request that works shows the store is answering again, so it is a good moment to retry. For notifications, I call `refreshPermissionStates` instead of `refreshAuthorizationStatus` when a problem is recorded, so the other states are read too. For AlarmKit, I re-read only when a problem exists, then set the status from the request's line so the request still has the last word. The result message also still reflects what the request answered.

This matches what registration is getting: a re-read when `permissionProblem` is set. The status verb and the banner now rely on that same property, so clearing it matters. A test should break the store, read once, and confirm the problem is reported and the notification status is unread. It should then repair the store and run each request. It should check that the problem clears with a change signal, and that the state not requested now reads correctly, e.g. `notDetermined` for AlarmKit or `notDetermined` notification status.